The fight view that only collects narration text is called NarrationView. That reads as if it shows something on screen, but all it does is keep a list of messages for headless fights, recordings and replays. It should get a name that says it is a log, so callers are not misled.

The class implements FightView, but its only real behaviour is dspMsg. That method appends non-empty text to narration when keep_ is set. Every other display hook is empty. Headless fights, bout rings, the recording helper and the replay tests all use it as a silent sink or a collector. Calling it a "view" suggests it renders output, so I am renaming it to NarrationLog. That name says what it holds. I am not changing its behaviour or the FightView interface. The constructor still takes the keep flag, and the narration member keeps its name.

A rename has to reach every use or the build breaks. That means the header, the dspMsg definition, HeadlessFight and BoutRing members, recordFight, and the tests in this file and the practice lab tests. I still need to search for any other uses. The fight recording tests only need the type name changed. They already check that replays succeed and that the kept narration matches, and that should stay true.